Starting a throwaway qzsettd for a test or a client's local run takes too many steps. You have to make a data folder, add an account with add-account, pick a port, and then scrape the port and pin out of the log banner. The service also outlives a parent that dies without signalling it. I want one invocation, `qzsettd --ephemeral`, that does all of this itself. `--user` names the account, `--iterations` sets its cost, and `--in-memory` is also accepted. It should listen on a free port, report where it is in a machine-readable way, and with `--exit-with-stdin` stop when its standard input closes.

The command-line tests currently cover parsing defaults and options, a table of refused argument sets, and a check that the help text names every option. I want to extend all three for the ephemeral mode before the parser grows it. In the defaults test, a run with `--ephemeral --in-memory --iterations 1000 --exit-with-stdin` must parse and set `ephemeral` and `exitWithStdin`. It must leave `accountName` at "admin" and set `iterations` to 1000. `server.port` must be 0 so a free port is picked, and `server.dataDir` must stay empty because the folder is made at start, not parse time. A second run with `--user ops --listen 127.0.0.1:4000` must give "ops" and port 4000, so an explicit `--listen` still wins over the ephemeral default.

The refusals matter as much. `--user` and `--iterations` outside both ephemeral mode and add-account make no sense, so both are refused. `--ephemeral` with `--data` or `--db` contradicts itself, since the folder and its store are created by the service. A user name containing a colon is refused, probably because the accounts file or the logon format uses it as a separator; I should confirm that. `add-account` combined with `--ephemeral` is also refused, because the two are different actions.

The help check has to list `--ephemeral`, `--user` and `--exit-with-stdin`, and the usage text gains the ephemeral form and the JSON ready line. Outside this file, the main loop has to watch stdin and SIGHUP alongside SIGINT and SIGTERM. It also has to create the folder before the server starts and remove it after the server stops. The durability test can then drop its hand-rolled banner scraping and start the binary ephemerally, pointing TMPDIR at its own temp dir.